Dates in imported OFX statements can come out a day off, or wrong altogether. When a bank writes DTPOSTED with a time and a zone, such as late evening Pacific time or early morning New Zealand time, the imported transaction can land on the neighbouring day. An impossible date such as 20120231 is quietly turned into March 2. The posted date should be the calendar day the bank wrote, whatever hour or zone comes with it, and an impossible day should make the row unparseable rather than shift into the next month. Reconciliation and duplicate detection depend on getting this day right.

Today postedDate takes libofx's date_posted, which is an instant in seconds since the epoch, and converts it with QDateTime::fromSecsSinceEpoch in the local zone. libofx has already interpreted the stamp. A zoned stamp becomes an instant, so reading it back in our local zone can move it onto another day, and a late hour alone can do the same. libofx also carries an impossible day forward, so 20120231 comes back as March 2. The earlier comment said a bare date is noon local time, but the instant cannot be trusted to keep the written day. The information is already gone by the time the callback runs.

So I want the day straight from the text. Before handing the file to libofx I scan the raw bytes for each STMTTRN block and pull out its FITID and the first eight characters of DTPOSTED. If those eight are all ASCII digits, I parse them with QDate::fromString using yyyyMMdd. That gives an invalid QDate for 20240231, which is what I want: the row then counts as unparseable instead of being moved. The callback has no link back to the source text, so I key the written date by FITID. onTransaction must therefore read fitid before it computes the date, and the map has to live on Reading so the callback can reach it. One alternative is patching libofx's date parsing, but that is outside this code. Another is reconstructing the day from the instant, but that cannot undo the rollover or know which zone the bank meant.

There are several edge cases. A row with no FITID, or a short or non-numeric stamp, is left out of the map, and postedDate falls back to the instant. For that fallback I switch to UTC, because libofx places a date without an hour at 10:59 UTC, and reading it in UTC keeps the day regardless of the machine's zone. An id that appears twice with different dates is ambiguous, so I drop it entirely rather than guess. A duplicate with the same date is harmless. The empty or missing DTPOSTED check still comes first and returns an invalid date.

The element extraction is deliberately loose. It takes the text after the tag up to the next '<' and trims it. That covers SGML without closing tags and XML with them. FITID text goes through TextDecoder::decode so it matches what text() produces for fi_id, and it is trimmed so the keys line up. The file may hold several parts that parse handles separately, so I build the map once from the whole file before splitting. FITIDs are then shared across parts, which the ambiguity rule keeps honest.

The test helper that builds OFX statements needs a way to write a raw DTPOSTED stamp in place of the date, with a default so existing rows are unaffected. The malformed-date_missing sample expectation changes: the 20120231 row now counts as unparseable, so zero imported and three unparseable, where before it was one imported as 2012-03-02.

The new test should pin down that a bare day, midnight Eastern, 23:30 Pacific and 01:30 New Zealand stamps all store 2024-05-02. It should also check that February 31 imports nothing and counts one unparseable row. I'd also like to check the UTC fallback for a row without FITID, if the helper makes that easy, since the helper already omits FITID when it is empty.